The "Sanal POS Raporu" tab in the representatives' section opens empty. It has no date fields, no way to fetch data and no list. Representatives need to see the virtual-POS card payments of their own customers between two days, with both days included, and a total of the amounts. A user with no representative code, or with a sales-support code, should see everybody's payments. Nothing should be read while nobody is logged in. Fetch errors should go through the usual error handling, so the report can stand in for manual checks of card collections.

Right now the finance module only registers the tab "tabSanalPosRaporu" under the plasiyer page and ignores the widget it returns, so the page stays blank. The test file already exercises the POS announcement path against TB_SNLPS_ODEME, so the table and a fixture with a shell and session exist. What's missing is the report widget and the embedded procedure behind it. I'll keep the pattern the neighbouring BankaHesaplari widget uses: a QWidget taking a database getter, with an error callback set afterwards. It gets two QDateEdit boxes, a Getir button and a TGrid with a sum over TUTAR. Getir returns without reading if the login callback says no one is in. It passes the user's CariPlasiyerKodu as NULL when empty and calls "EXEC ap_SanalPOSOdeme" instead of writing SQL inline.

The procedure has to honour both days inclusively. A payment at 23:59:59 on the last day has to count and one at midnight the next day must not. I'll strip the incoming date-times to the day and filter with ISLEMTARIHI >= start and < end plus one day, rather than using BETWEEN on timestamps. The code filter treats NULL, or a code belonging to a TB_PLASIYER row with KULLANICITIPI = 2, as "everyone". A LEFT JOIN to TB_CARISABIT keeps payments whose customer is missing from it.

The test should pin down three things. First, that nothing is read before login. Second, that P01 gets exactly its two in-range rows, including the boundary timestamps, and excludes the row at midnight on the next day. Third, that an empty code returns all three in-range rows. The footer must show the grouped Turkish total with the "Toplam" label: "Toplam 1.500,5" and "Toplam 1.570,5".